When gapless playback and crossfade are off, or the track ends on repeat, there is an audible gap between tracks. Before the first frame, play() does per-track side work (cover art, labels, lyrics, waveform) and then opens the next file from scratch. Transitions that have to go through a fresh play request should start as quickly as possible.

Today play() calls loadArt and publish, then beginTrackExtras, which does every per-track reset along with the side work: the fav button, the lyrics panel, loudness, the waveform, the info labels and the DAC label. Only after all of that does it choose and open a road. On a busy machine this work delays the first frame. The opening and decoding of the file are also paid for at the moment the request arrives.

I will split the start of a track in two. The cheap resets stay first, because the new player's volume reads the loudness, whose measurement starts there. The side work moves after a new takeRoad(). Once the road is taken, a road that failed at once may have moved on to another track, so the generation needs a recheck before the side work runs. Separately, a tick step runs after gaplessCheck, inside the same arming window. It opens the file the end of the track will ask for: peekNext(), or the current track on repeat. It does nothing when a gapless join is queued, a fade is running, the next track needs effects, or a crossfade will take the transition. It binds and prepares the player only when rate matching leaves the device rate unchanged. The player is held in PlaybackState and kept only when the request plays that same file unfiltered. Otherwise dropAhead releases it, after the road and when preparation is abandoned. Tests should check which file is opened ahead and whether the following request takes that player: gapless off, repeat on, and a different file requested.